Decoding a large answer still goes through the full JSON walk for every row, even though the rows of a big table arrive in one fixed form that the server always writes. That walk costs more than the data needs. Large tables should load faster by reading their rows directly from the text when they are in that form. The result has to match the full decode exactly: the same values, down to the last bit of a double and the sign of zero, and the same error message for any bad cell. Anything the fast path cannot read must fall back to the full decode.

Today a large answer's table goes through simdjson's on-demand document. Rows are read cell by cell, and for a big enough table they are split between two threads. The loader already tracks where it is in the text through the thread-local `tOpen`, which holds the document and its end pointer, so that `reserveFromFirstRow` and `rowsTheTextCanHold` can estimate how many rows to reserve. The remaining cost sits in walking each cell through the generic value API, even though the server writes rows in a narrow, predictable form.

I want a scanner that reads the rows array straight from the bytes: integers, decimal numbers, dates as day numbers, strings with the usual escapes, booleans and null. Anything outside that form should make it give up, and the table is then decoded the whole way. Giving up is better than growing the scanner to cover all of JSON, because the fallback already produces the right values and the right messages. The scanner only needs to be exact on what it accepts. It can be conservative about the rest: a 19-digit int64, a space before a number, a lone surrogate, a bad escape. Error messages like "expected an integer" or "malformed JSON" therefore always come from the existing path, which keeps them identical.

The reservation helpers need to work without the document's cursor. The scanner knows its own position, so `rowsTheTextCanHold` and `reserveFromFirstRow` should take the end (and the end of the first row) as parameters, with a thin overload that keeps using `textPosition()` and `tOpen.end`. `OpenDocument` also gains a `begin` pointer so the scanner can locate the rows inside the text. In the header, `setScannedRows(bool)` works like `setTwoThreadDecode`, being on by default and switchable off so tests can compare results, and `scannedTables()` counts the tables read this way on the calling thread. As the header comment says, only the first table of a large answer is scanned.

Doubles are the risky part. A decimal like 0.3 has to give the same bits as simdjson gives, so the scanner can't accumulate digits times 0.1. Cases like "9007199254740993", 20-digit mantissas, exponents, subnormals and "-0.0" must round exactly as the full parse does, or make the scanner give up. Int32 overflow, leading zeros, "1.0" or "1e3" in an integer column, and out-of-range dates should all end in the fallback's message.

For tests, the existing two-thread test should also check that `scannedTables()` moves by zero for a table on its own and by one for a full answer, and that decoding with scanning off gives the same dataset. The failure test should check that the message is the same with scanning off. A new data-driven test builds a 60000-row table of more than 2 MB with six typed columns. It plants one cell form at row 100 and at row 50000, so that both threads' shares are covered. It then checks whether the table was scanned, that the failure text matches the walked decode, that the expected error appears, and that the datasets compare equal. Planted doubles are compared with `std::bit_cast` so that the sign of zero and the last digit are pinned down.